Several crash-recovery tests repeat the same loop. Each pass sets "v" on every document whose "k" runs from 1 to kDocuments and checks that each update changed exactly one document. The duplicated loops can drift apart. The tests should share one helper so the behaviour stays consistent and the tests are easier to read.

Today, inside the child process of two_sessions, the test loops k from 1 to kDocuments. For each k it calls update on collection "c" with a {"k": k} filter and a $set of v to 2, which it parses from a JSON string on every pass. If any update fails or changes anything other than one document, the child returns 3. Another test's two_sessions has the identical loop just before it calls _exit. I am moving the loop into a shared inline helper in the test support header, set_v_for_each_k. It takes the database, the collection, n and v, and returns false unless every update changed one document. It builds the $set document once, directly, instead of reparsing it.

Each caller keeps its own exit code of 3, so the outcome checks stay the same. The helper takes the collection name as a std::string_view, so the header needs to include <string_view>. I should check whether other tests carry the same loop with a different value of v. The existing child-process exit-code assertions already cover this path, so no new test is needed.